After a run, a user cannot tell which varieties the markers fail to distinguish. They have to compare rows by hand, and no stage of the run reports this. The run should write a summary sheet, on by default and switchable off. The summary sheet lists the groups of varieties that no marker tells apart. When a clean run finds such groups, the closing message, and the command-line output after the finished-normally line, should say how many groups there are and name the summary sheet to look at. Without the summary sheet, nothing should point there.

Today WriteOptions writes the 0/1, combination and identification sheets and returns nothing. RunReport::ClosingMessage gives either one line per problem or the finished-normally text. So a run never says anything about identical varieties. I want a summary stage that runs after identification and announces itself with its own progress stage. Its writer returns the number of groups of identical varieties. WriteResults passes that count and the summary sheet's name through RunOutcome, and Session::WriteAndSave copies them into RunReport.

I keep the count as a number and build the sentence only in RunReport. That way the GUI's closing message and the command line's stdout share one IdenticalLine, with singular and plural wording, and neither has to rebuild it. The line is appended after the finished-normally text, joined by "\r" as the problem lines are. It appears only when there are no problems, because with problems WriteOptions does not run and the count stays 0. The summary name is filled only when the count is positive, so a run with no identical groups keeps its old closing message exactly. Turning the summary option off makes WriteOptions return 0, so nothing points at a sheet that was never written. The aggregate initialiser in WriteAndSave becomes field-by-field assignment now that RunReport has more members.

The tests have to follow. The clean SSR run's stage list now includes SummaryRunning before Completed. The end-to-end count of loaded sheets grows by one. A new session test uses a five-variety, two-marker table. There V1 matches V2 and V3 matches V4 on both markers, and V5 differs, so the report gives 2 groups. The test checks that exact closing message naming "Apple.sum". It then checks that turning the summary option off gives back the plain finished-normally text.